This recovery allocation test defines its own global replacements for operator new and delete, with a plain bool and size_t counter. Any other test that wants to count allocations has to copy that code, and two replacement sets cannot link into one binary. The counting hooks should come from one place that every allocation test can use. The existing assertions should keep working, including when allocation happens on other threads.

Today the file has an anonymous namespace holding `g_counting` and `g_allocations` as plain globals, an `allocate` helper that bumps the count when counting is on, and file-level replacements of the scalar, array and sized forms of operator new and delete. Because replacement operators are global and link-wide, this only works while this is the only such definition in a test binary. Adding a second allocation test that copies it would break the link, so the definitions have to move out of this test file into a single shared place.

I'll move the definitions into a shared support header under tests/support and include it here. That shared header probably makes `g_allocations` an atomic, so the comparisons in TheCounterSeesAllocations and SteadyStateTransferAllocatesNothing have to call `.load()` to get a plain integer that EXPECT_EQ can print and compare against `1u` and `0u`. The tests keep assigning `g_counting` directly, so whatever type it has there must still accept `= true` and `= false`. I still need to check that the header defines its operators only once per binary. Either it is included by exactly one translation unit per test target, or the definitions live in a separately linked source. I also need to check that it keeps the sized delete forms. The sanity test that one `::operator new(16)` counts exactly one allocation still pins down that the hooks are actually installed.